Several stream-loading source files each carry their own private copy of the same "take this stored object as class T" helper. The copies go by names like Take, TakeAs, ReadAs, GetTyped and GetObjectAs and differ slightly: one takes its argument by value, and some set a read error on a wrong class while others silently drop the object. I want one shared definition next to the stream class that all Load code uses, so wrong-object handling behaves the same everywhere and is maintained in one place.

In this file a local template, Take<T>, dynamic_casts the object held by a unique_ptr<tStreamable>. On success it releases the object and returns it as unique_ptr<T>. On failure it returns null and leaves the object in the source pointer. tAblaufabschnitt::Load depends on that last property: after taking FormelIdx and STDTextIdx it checks whether o is still non-null to flag damage. Its older-layout branch tests the class id before choosing between tAAData and tEFGWertListe, and the newer-layout branch simply calls Take<tAAData> on whatever was read. CloneAs also goes through Take. Other files have their own copies of the same helper under different names. One of those copies takes the pointer by value, which throws away the leftover object that the damage check needs.

I'm moving a single TakeAs<T> into the stream header with exactly these semantics: success takes ownership, failure leaves `o` holding the object. I'm adding an rvalue overload so temporaries like Clone() results also work. I'm also adding GetTyped<T> for the common "get, cast, else error" pattern, which reports through a new tTVStream::SetWrongObject. Here the local Take goes away and its call sites become TakeAs. I'm keeping the explicit `if (o) Damaged(...)` checks rather than switching to GetTyped, because the AAData/EFGWerte branch has to inspect the object before deciding its type. The other files drop their copies in the same way. A test should load a record with the wrong class in the FormelIdx slot and expect a read error. It should also load both the older layout without time-kind data and the newer one, and check that AAData and EFGWerte come out set.